Binary FBX record headers are decoded in two separate places. The parser's record reader reads end offset, property count, property length and name length in its own way. The list-copying class that rewrites documents has its own private little-endian reader for the same header. The two can drift apart on widths, bounds checks or name-length position. We want a single shared header decoding that both places rely on, so they agree on every file. Behaviour should otherwise stay the same.

Right now `copyList` calls a private `header()` helper. That helper checks `pos + headerLen` against `m_in.size()`, picks 4- or 8-byte fields by `m_wide`, and assembles each value byte by byte. The caller then separately pulls `nameLen` from the last header byte. Meanwhile `readRecord` in the parser does the same thing with `ctx.in.get<uint32_t/uint64_t>` and its own `has` check. Both encode the 13/25-byte layout independently, and I'd rather have one definition. I'll expose a static `FbxParser::readRecordHeader` that fills a small struct with end, props, propLen, nameLen and size. Both call sites will use it. I considered keeping the local lambda and having the parser call into this class instead. That would make the parser depend on the rewriting code, so the shared routine belongs with the parser, built on its `ByteReader`.

In `copyList` I pass `m_in.data()` reinterpret-cast to unsigned char along with `m_in.size()`. I keep `headerLen` local because the null-record append and the loop bound still use it. The unused `props` goes away, and so does the `header()` helper. The bounds checks after the header are untouched: `recordEnd > end`, `recordEnd < propsAt`, and `propLen > recordEnd - propsAt`. A truncated header still makes `copyList` return false. Tests should round-trip both 32-bit and 64-bit-offset files through the rewrite and through the parser. They should also cover a header cut off one byte short, and a name-length byte of 255.